When a text command's reply arrives in pieces, `SendAndReadText` busy-spins while it waits for the rest. Once any part of the reply sits in the input queue, the wait loop burns CPU until the expected length arrives or the time limit runs out. It should wait quietly instead, with the same time limit and the same result.

Right now `SendAndReadText` writes the text, then loops while `GetInQueue()` is below `max(expectedLength, 1)` and the timer has not expired, calling `WaitReadable` with the remaining time on each pass. The trouble is that `WaitReadable` reports readable as soon as any unread byte is queued. So once a partial reply is in, every call returns at once and the loop spins. When the queue is empty, waiting on readability is still the right thing to do. I therefore keep `WaitReadable` for the zero-bytes case, and when some bytes are already waiting I sleep a tick with `clock.SleepMs(1)` until the rest arrives. Reading the partial bytes early would also break the spin, but it would complicate the buffering afterwards, so I won't do that. The exit condition and the later handling of `waiting == 0` stay the same, so timeouts still report `kTimeout`.

The fake link needs a counter of waits made while unread input was present. That way the existing time-limit test can assert it stays at zero across every case, which pins down that a partial reply never leads to waiting on a port that is already readable.